The configuration-read threads for the ASSV030, T75, G27 and G27X modems each carry their own copy of the same read options, the same end-of-operation panel handling and the same finishing sequence. That sequence applies the result, reports success and optionally keeps the link open. These copies can drift apart. I want one shared definition, so every modem read ends the same way and later fixes land in one place.

Today the ASSV030 read thread derives from Worker and declares its own ReadOptions struct, with lastMeterIndex defaulting to -1 and keepLink defaulting to true. Both constructors set lastMeterIndex to ManualPresetIndex() when it is unset, and the thread overrides EndSteps to call panel_.EndOperation() and panel_.DisableWrite(). Execute ends by syncing TakeReadResult, showing the success status and marking success. If keepLink is set, it also shows full progress, runs EndSteps and calls KeepLinkOpen, disabling the port and network boxes on loss. The T75, G27 and G27X threads repeat this nearly word for word.

I plan a ModemOperation base that takes the panel and the options and owns the preset fallback, EndSteps, and a FinishRead that accepts the result callback and the LossOrder. I won't push all of this into Worker, because it relies on panel calls Worker doesn't know about. ReadOptions becomes an alias, so callers don't have to change. Each class drops options_ and the EndSteps override, and G27/G27X drop their MeterForPort declarations, which probably move to the shared code and still need checking. Tests should cover the success status, that keepLink=false returns without keeping the link, and that an unset lastMeterIndex resolves to the manual preset.